The splitter filter offers no seeking-mode control. Asking it for ISplitterSeekMode returns E_NOINTERFACE, so a host cannot ask which mode is in use, which modes are possible, or set a remembered default. There is also no way to subscribe to the filter's events. I want the filter object itself to answer ISplitterSeekMode and ISplitterEvents. An unconnected filter should report no mode, accept only the byte-rate mode or no mode, and refuse time-stamp and index-source modes without keeping them. The index-source interface should still be refused. Hosts need this to offer a seeking choice and to receive notifications.

Right now the filter-object test file defines its own FilterObject fixture. It initialises COM, records CBaseObject::ObjectsActive, creates a CMpegSplitterFilter, and in TearDown checks that every reference was given back. The Interfaces test expects E_NOINTERFACE for ISplitterSeekMode, IMediaSeeking, IMediaPosition and IPin. That matches the code: CSplitterFilter forwards ISplitterSeekMode and ISplitterIndexSource to the engine's QueryInterface, and that answers nothing yet.

The missing piece is the engine. CSplitterEngine remembers lengths, the seek request and the run state, but it has no notion of a seeking mode. I am giving it one. It implements ISplitterSeekMode directly, keeps an m_seekMode, and chooses that mode at connection. The rule is mode 2 for a complete source that carries time stamps, unless the option asks for the byte rate, and then the stored default; otherwise mode 1. The new ENGINE_FLAG_TIME_STAMPS marks containers that are not bare video. CSplitterInfo gains GetSourceKind, probably so the engine can tell the kind of source.

I could have made the seek-mode face a separate COM object owned by the engine. That would give it its own identity and reference count, and the TearDown check would become harder to reason about. Instead, the face's IUnknown methods delegate to the filter. The engine's own query becomes NonDelegatingQueryInterface, and the filter calls that one. This keeps COM identity intact: asking the face for IBaseFilter gives back the filter pointer. The new test checks exactly that, and the fixture's baseline check confirms no reference leaks. In the same change the filter answers ISplitterEvents itself. Its Advise and Unadvise go to a CEventSinkList, whose lock is a leaf, and sinks are called outside that lock.

The edge cases go into the new test. GetSeekMode and GetDefaultSeekMode must refuse a null pointer with E_POINTER. With nothing connected, GetSeekMode reports SEEK_MODE_NONE. IsSeekModeSupported gives S_FALSE for SEEK_MODE_TIME_STAMPS, SEEK_MODE_TIME_STAMPS_FIXED and SEEK_MODE_INDEX_SOURCE, because there is neither a complete time-stamped source nor an attached index source. It gives S_OK for SEEK_MODE_BYTE_RATE and SEEK_MODE_NONE. SetSeekMode must return E_FAIL for a refused mode and leave the current mode untouched. Because the refused modes come first in the list, the current mode is still NONE when each refusal is checked. An accepted mode must be read back unchanged. ISplitterIndexSource still routes to the engine but answers E_NOINTERFACE, so it replaces the seek-mode entry in the refused list.

The fixture also needs to be shared. Settings tests in another file now exercise the seek-mode face as well, and other tests will probably want the same setup. So I am moving the fixture into a shared header as FilterObjectTest and aliasing FilterObject to it here, which keeps the existing TEST_F names working. I still need to check that the shared header declares the same filter member and baseline check, so PinIndexes and the other tests behave as before.

For tests, I am updating the Interfaces table: ISplitterEvents and ISplitterSeekMode become S_OK, and ISplitterIndexSource becomes E_NOINTERFACE. The new unconnected-filter test pins down the mode semantics and the IBaseFilter identity. The settings side separately covers the stored default: with nothing stored it reads as time stamps, a value out of range, including -1, is written as the largest mode, and a larger value stored by someone else reads as the largest mode.